The editor builds page names and page lists for its messages in several places, each with its own copy of the text. The "第N帧" label and the rule of listing the first ten pages with "、" and then "等N…" are repeated in the composer dialog and the preview document. They should come from one place so the wording stays the same everywhere and is edited only once.

Today CComposerDlg::MakeAllThumbnails and RefreshAfterPageChange each format a page as "第%1帧" with page + 1. TellThumbnailsOverBudget has its own kShownPages of 10: it joins the first ten pages with "、" and appends "等%1帧" when there are more. CMmsPreviewDoc::TellUnplayable repeats both, except that its suffix is "等%1个声音". I'll move these into two free functions declared in the preview document header, PageLabel(int) and PageListText(pages, unit). The only part that varies is the unit word, so it becomes a parameter. A fixed "帧" or a boolean would not fit the sound case. The header then needs QString and QStringList.

Nothing should change for the user. The label stays one-based. The suffix appears only when pages.size() exceeds 10, and the count it gives is the full total, not the overflow. A test should pin down ten versus eleven pages, the separator, and both units ("帧", "个声音"). It should also check that an empty list still makes TellThumbnailsOverBudget return without a message box.